The Get action takes its file through an abstract "path source", an interface with a single virtual path() call. Every caller has the path in hand already: speechlist has it from the command line, and the window reads its field when Get is clicked. Get and its two-thread runner should take the path itself, used exactly as given. The extra indirection adds nothing, and it makes tests and callers awkward to write.

Right now runGetOnTwoThreads accepts a const PathSource& and passes it on to speechfile::runGetAction. When the list's target fails, or when the run hits std::bad_alloc, it builds the GetError from pathSource.path(). Inside runGetAction the path is a default-constructed local that is assigned from pathSource.path() within the try block. The interface has exactly one real implementation, GivenPath, which just hands back what it was given. Because of that I am removing PathSource and GivenPath and taking a const std::filesystem::path& all the way down. I am not keeping a wrapper type, because a wrapper would only rename the same indirection.

Here, both error sites use the path directly. The overflow case where the target failed first still reports failure->offset, and the out-of-memory case still reports list.keptUpTo(), with memory_reserve::release() following the same cause check as before. The declaration in the header changes along with the definition. The fuzz harness's Path class, the test helper FixedPath and every other caller need updating. The header comment on runGetAction should now say that the path is used as given. A test should check that two concurrent Gets, each holding its file open until the other opens, get different file numbers, each list their own file whole, and return both numbers afterwards.